The product ini writer accepts names that the updater will refuse. A key or target such as "MacOS/a.vxm_new", or one inside a directory like "b.vxm_new", collides with the suffix the updater uses for files it is installing. Publishing should reject such names up front, with a clear reason.

Today ProductIniWriter::isPublishableName checks that a name is non-empty and relative, with no backslash, no "::", no empty, "." or ".." component, and no leading or trailing white space. It says nothing about the updater's own naming. The updater writes each new file beside its final place under a reserved suffix and refuses ini lines that name such a file. So a publish can succeed and then produce an ini the client rejects. I want the writer to fail first, giving why a message that names the offending name and the suffix.

I'd rather not copy the suffix string into the writer. Instead I use the updater's placement helper, FilePlacement::namesBesideFile, and its kBesideSuffix constant, so the two cannot drift apart. The rule has to hold for any component, not only the last one, because a directory ending in the suffix is just as reserved. I also need to update the header comment. The tests should cover a whole-file key ending in the suffix and a transformed-file target whose directory component ends in it. Both should fail with "reserves for files it is installing".